The lister navigation functions that go to a named directory and select names listed in a text file work out their own input from a button index by calling into the command executor. This ties the lister layer to command-argument handling. They should take the path text directly, so other code can call them with a plain string, while the command routes keep their behaviour.

Right now GotoDir and Batchselect take a button index and call ArgumentOrFirstLine from the commands executor to get their text, then pass it to ResolveNamedPath. The filter code has the same shape: FilterCommand calls CommandArgumentFor with an index and a fallback, then ApplyFilter. That is why these lister files include commands/Executor.h. The real work only needs a string, so I am giving the lister functions a const std::string& parameter and renaming them GotoDirectory and SelectListedNames. The names now describe what they do, not which command invokes them. The header comments say what each one does with the name, including the rule for a path without a drive. I am also dropping FilterCommand, and I am removing the Executor include and the empty anonymous namespace.

The route table then needs wrappers that take a button index, GotoDirCommand and BatchselectCommand. They probably live in commands/ArgumentCommands.h, which does the argument lookup and then calls the lister function. The filter command moves there too. Routes 55 and 67 point at the new wrappers, and route 67 keeps R::WhenSource. The drive check (file.size() < 2 || file[1] != ':') and the DirectoryExists guard stay the same. A test should pass a string straight in and check that a relative batch file resolves under ProgramFolder, that a path with a drive is used as given, and that a directory that does not exist leaves CurrentPath alone.